The access specifiers in the TStrings class declaration are indented two spaces, which is out of step with the project's formatting style. They should sit flush with the class keyword so the header is consistent and automated formatting checks stop flagging it.

In the TStrings declaration, the public, protected and private labels are indented by two spaces. The member declarations under them are indented four. This is purely a formatting inconsistency. Formatting tooling configured with a zero offset for access modifiers would probably report it, and it makes this header look different from headers already formatted that way. I'll move each label to column zero and leave everything else alone. That means no changes to the member order or to any declaration, including ClassName, the SetUpdateState and CompareStrings virtuals, and the private DelimitedTextWith helpers.

I'm not reindenting the members themselves, since only the labels are out of line. Other headers may carry the same indentation, so they still need a look and probably the same treatment. Nothing here affects semantics, so no behavioral test is needed beyond confirming the project still builds and the formatter check passes on this file.